When the desktop alone places windows, the viewer still pulls saved window positions back onto the screens present now, so a position saved for another screen setup is lost. Such positions are unused in that session and should be kept unchanged, only clamped to sane bounds, for a later session where they apply.

KeepSavedPositionsReachable clamps each saved position to plus or minus kFarthest. It then runs it through KeepReachable against the current screens, and clears it when the result's x is below 1. That is right when the program places its windows itself. But when seams_.desktop_places_windows() returns false, the positions are never applied, so adjusting them to this session's screens only destroys what a later session with other screens would want. I plan to check the seam after the clamp. If the desktop places the windows, the code stores the clamped origin and moves on, skipping the reachability rule and its clearing. I keep the clamp in place because a wild value in the file is still worth bounding.

The existing test, PositionsAreKeptWhereTheDesktopAlonePlacesWindows, used Wlist=0,50. That value already exercises the new branch, because 0 would otherwise be cleared by the reachability rule. I am changing it to 5000,50, a spot off every present screen, so the test shows the saved position survives untouched. Whether 5000 lies within kFarthest still needs a check so the clamp does not alter it.